The benchmark program reports how long scoring 1000 rows takes, tokenizing included. It does not show how much of that time goes into tokenizing alone. When scoring comes near its budget, there is no way to tell whether the tokenizer or the lookup and scoring is the cost. I want the report to show the tokenizing share of the 1000-row scoring run on its own line, along with how many tokens a row produces on average. That way a tokenizer regression can be seen apart from a database or classifier one. The heading wording could also read better.

Today the benchmark times learning a run of 1000 decisions and then times scoring the same rows through `classifier.score(m.message, 90)`, taking the best of 5 runs via `best`. It then times each row separately to get a median and a slowest figure. The scoring number bundles tokenizing together with token lookups and the score itself, so a slow tokenizer and a slow lookup show up as the same symptom.

I'll add a second measurement that uses the same `best(5, …)` helper over the same `rows`, calling `JunkTokenizer::tokens(m.message)` and summing the sizes. That calls for the tokenizer header. Using the same rows and the same best-of-5 scheme keeps the two figures comparable, so tokenizing reads as a part of the scoring total. The token counter has to be reset inside the lambda, because otherwise five runs would add up five times. Accumulating the sizes also gives the loop a result that is used, so the work stays measurable rather than being thrown away. The per-row average is `tokenCount` divided by `rows.size()` in floating point. If the corpus could ever be empty, that division and the existing `rowUs` indexing would both be a problem, but the existing code already assumes it has rows.

The new line goes indented under the scoring line, as "of which tokenizing". I'll also change "after" to "with" in the heading and rewrap the long printf calls to a narrower width, in line with the reformatting elsewhere. There is nothing to test here beyond the fact that the program builds and prints a sensible tokenizing figure that stays below the scoring time.